When a hit's texel is looked up from bounds of its angle rather than its exact u, the lookup redoes all the placement work (wrapping the angle, opening u, twisting it onto the repetition, converting to a fixed-point column) inside the per-texel sampling call. That work does not depend on the lookup radius, so it belongs with the rest of the per-hit look-ahead, where it can be done once per lane. Separately, the "both ends land on the same column" test trusts the fixed-point conversion even when u times the texture width is too large for it, which can wrongly accept a shared column.

Today `TexelLookups::fromAngleBounds` receives the two ends of the angle bounds plus `rawV`, `v`, `rx` and `ry`. It builds the layout and calls `PlaceAngle` once for each end. Each call runs `Hyperboloid::uOfAngle`, `openedUBeforeWrap`, the wrap turns of the opened and twisted u, the seam test with `rx`, and `FixedFromDouble(un * W)`. `sameAs` then demands equal turns, no seam reach and equal columns. Most of this depends only on the hit: its angle bounds, row, height and repetition. Only the seam test needs the sample radius. Because it all sits behind the lookups object, the hit lanes cannot place their hits during look-ahead, and every texel fetched from angle bounds repeats the trigonometry-free but still branchy unwinding.

I want to split the work at the radius. A free function, `PlaceAngleBounds(info, angleLo, angleHi, rawV, normalisedZ, repetition)`, does everything that does not need `rx`. It returns an `AnglePlacement` holding `placed`, the shared `column`, and the two ends' repetition u as `unLo` and `unHi`. `TexelLookups::fromPlacement` takes that placement, refuses when it is not placed, and runs `ReachesOverSeam` on both stored u values with the actual `rx` before sampling at `placement.column`. I considered caching the placement inside `TexelLookups`, but the lookups object is per-run and keyed by texel, not by hit. The hit lanes already carry per-lane doubles such as `angleLo`, `angleHi` and `rawV`, so storing `placed`, `column`, `unLo` and `unHi` there is the natural fit. `LookAhead` fills them when the angle is bounded and leaves a default, unplaced value otherwise.

The free function has no `width_` or `height_` cache, so it reads `info.textureLayer` directly for W and the layout height. A texture with no pixels then gives W of zero and column 0 everywhere. That is harmless, because `TexelLookups` makes no lookup there, and I note it in a comment. NaN turns still compare unequal, so NaN ends are never placed.

While moving the comparison I also want to close a gap. Equal columns at both ends prove a shared column for every angle between only if each step is monotone, and that includes the fixed-point conversion. I can't rely on `FixedFromDouble` staying monotone once `un * W * 65536` leaves the 32-bit range, since it probably clamps or wraps there. So each end records `inRange` as `fabs(un * W * 65536.0) < 2147483647.0`, and placement requires both ends in range.

Beyond this file, the header gains the struct and function and renames the member. `TexelAheadFromAngle` loses its `angleLo`/`angleHi` parameters and rebuilds the placement from the lane arrays, so its explicit instantiations change too. `HitLaneValues` needs the four new arrays. Any caller of `TexelAheadFromAngle` that still passes angle bounds needs a look and an update.

The existing test that checks lookups from angle bounds against every angle within them should now compute the placement with `PlaceAngleBounds` from `lo`, `hi`, `rawV`, `pn.getZ()` and the reach's repetition, then call `fromPlacement`. It must keep showing that whenever a placement is accepted, each sampled angle in the range gives the identical host lookup, across gaps, flips, screws, an opened surface and angles near the wrap points. It would be worth adding a case with a wide texture or a large u, so that an out-of-range column is rejected rather than matched. The seam rejection must also still depend on `rx`, so the same placement can be accepted at a small radius and refused at a large one.